When a hidden main window is brought back, for example on a second launch or an activation request, it can come up without the keyboard focus or behind other windows. The window manager should see the user's activation time when the window is mapped, so the window reliably gets the focus.

Today show_and_focus deiconifies the window. If the window is not visible, it calls gtk_window_present_with_time, and then it calls gtk_window_present_with_time a second time. The first call is there to map the window with activation_time as its user time, because the window manager decides about the focus at map time. That relies on GTK carrying the timestamp into _NET_WM_USER_TIME before the map happens, and the doubled present is unclear to read. I would rather set the user time explicitly on the X11 window before mapping, with a small helper next to display_time_now. The helper realizes the widget so a GdkWindow exists and calls gdk_x11_window_set_user_time. After that come a plain gtk_widget_show and a single gtk_window_present_with_time with the same time.

The edge cases belong in the helper. GDK_CURRENT_TIME is not a real timestamp, so it should be skipped. On displays that are not X11 the helper should do nothing and not crash. The null check on window_ stays in front of everything. The helper needs a declaration in the header with a short comment. A test should pin down that a hidden window's user time equals activation_time before it is mapped, and that a zero or Wayland time changes nothing.